The 3-D automaton's step code still uses the old naming scheme: T-prefixed types such as TUniverse3D, TRuleTable, TStepResult and TEdgeMode, and a plain enum with cm- and em- prefixed values. The header has moved to scoped enums and unprefixed names. The universe's generation step should also read more clearly than a bare Step, and its edge-length accessor more clearly than Edge. This file should follow the new names so that it builds again and reads the same way as the rest of the module. The automaton's behaviour must not change at all: the same cells, marks, change counts and population.

The step file drives one generation of the cube. MakeRule builds a Rule from a Conway flag, an optional rule table and the crowded-classification flag. Rule's evaluation writes a mark byte for each cell: quiet, survivor, born, crowded or unevaluated. The generic interior kernel fills the marks cube with the unevaluated byte before it evaluates, the fast one fills the first and last planes with it, and the wrap pass runs when the edge mode is warp-around. TUniverse3D::Step ties this together. StepConway and StepRules are thin wrappers over it.

The need comes from the header. The mark enum is now an enum class, CellMark, with values Quiet, Survivor, Born, Crowded and Unevaluated. The edge enum is EdgeRule with FallOff and WrapAround. The types lose their T prefix, so they are Universe3D, RuleTable and StepCounts. Edge() becomes EdgeLength(), and the EdgeMode member becomes Edges. The old names no longer exist, so this file will not compile until it follows them.

The main decision is how to handle marks. The marks cube is raw uint8_t, and the code memsets it, assigns bytes into it, compares a byte with the quiet mark, and builds std::vector<uint8_t> rows filled with the unevaluated mark. A scoped enum does not convert implicitly, so every one of those places needs a conversion. Scattering static_cast<uint8_t> everywhere would be noisy. Retyping the marks buffer as CellMark would be wrong, because memset and the byte rows need plain bytes. The header already supplies a constexpr MarkByte(CellMark), so I use it at every site. Because it is constexpr, it costs nothing in the hot per-cell paths. The crowded check compares mark with MarkByte(CellMark::Quiet). That keeps a byte-to-byte comparison and leaves the logic unchanged.

I also rename the private Step to RunGeneration. "Step" next to StepConway and StepRules read like a third public stepping mode, while in fact it is the shared body that both call. Its signature keeps the bool-plus-nullable-table form. Splitting it further is not this job. The early return on a zero or inconsistent edge still returns a default result, which is now an empty StepCounts. The comment on unevaluatedRow named the old constant, so I reword it to plain words rather than tie it to an identifier.

The edge cases are the mark values themselves. Unevaluated is still 123, Quiet 0, Survivor 2, Born 3 and Crowded 4. The viewer's "Color All" scheme reads those bytes, so they must not shift. The Conway path where an empty cell with count two keeps the unevaluated mark must survive the rewrite, and it does, since that branch only changes spelling. The compile-time kernel selection around InteriorFast is untouched apart from its memsets.

Elsewhere, the test helpers Scatter, Mirror and ExpectSame, the reference step and the stepping test all switch to the new names. Probably the viewer, the command-line tool and the cycle code need the same sweep, and I still need to check them for any leftover cm or em identifiers. The existing StepMatchesTheReferenceCellForCell test is the right guard. It compares the fast and generic kernels, with and without threads, across sizes, both edge rules, Conway and table rules, and wide byte values, against the reference cell for cell over three generations. If it still passes, the rename preserved both the marks and the counts.